The scripted test link can only model a gauge that answers a request in a single burst. Whatever a trace gives as the reply is all readable at once. Some gauges acknowledge a command first and send the actual answer later, and some reads in between find nothing. Tests cannot reproduce that today. Trace files need a way to split a reply into later parts, each delivered only by its own read. Separately, code that insists on owning its serial device should be able to run against the scripted link.

Right now LerRoteiro appends every "< " line to the last step's Resposta. EnlaceRoteirizado::Enviar then adds that whole reply to pendente_, so Receber hands it out in chunks of up to maximo with no boundaries. There is no way to say "this part arrives on a later read". There is also no way to script a read that returns empty while the gauge is still working. That is exactly the acknowledge-then-answer behaviour I need to test.

I'll give PassoRoteiro a list of later parts, Seguintes. In the trace, a "<<" line opens a new part, with its text after "<< ". A bare "<<" is an empty part, meaning one read that finds nothing. Any "< " lines that follow it join onto that part instead of onto Resposta. On Enviar, the link copies the step's parts into a deque, seguintes_. I use assign rather than append, so a new request drops any leftover parts of the previous reply, much as a real exchange would move on. Receber moves the next part into pendente_ only when pendente_ is empty. So each part is reached by a read of its own, and an empty part produces exactly one empty read. LimparBuffers has to clear seguintes_ too, or a purge would leave stale later parts behind. Mixing these parts into pendente_ as one string with markers would be fragile, which is why they stay a separate queue.

I also need EnlaceEmprestado, a TEnlaceSerial that forwards every call to a borrowed link. Its Open first copies Port, BaudRate, CustomBaudRate, DataBits, StopBits, Parity and FlowControl onto that link. Tests should pin down several things: an empty part yields one empty read, then the next part; parts never merge into one read; a new request discards unread parts; a purge clears them; and a malformed line like "<<x" still fails.